Each platform's ScrubParamInArgv works out for itself which characters of the password parameter get overwritten with asterisks: the parameter at position n, minus the given prefix when the parameter starts with it. The copies have to agree. Any drift means one platform leaves part of the secret visible in the process list, or masks the prefix. The rule should live in one place and be tested in the shared tests.

Right now this Windows ScrubParamInArgv calls FindParamSpan on the tail. It widens the ASCII prefix by copying it into a u16string, then compares the start of the parameter with it. If they match, it moves the start past the prefix and records starredPrefix. It then converts that range to narrow text as the secret and writes '*' over it in the line from GetCommandLineW. It also writes '*' into _wcmdln when that buffer is a separate copy holding the same text. Another platform repeats the same span-and-prefix logic with WidenText. I am moving that logic into a shared FindValueSpan(tail, n, prefix) that returns found, prefixed, begin and end. Then both callers only read the result. This caller still needs prefixed to set starredPrefix, so the result carries that flag and does not just return bounds.

The matching behaviour should stay the same. An empty prefix never counts as matching. The comparison is case-sensitive and only looks at the very start of the parameter, so a prefix in the middle does not count. A parameter shorter than the prefix is not prefixed. A parameter that is exactly the prefix gives an empty value. The shared table test should cover all of these, plus quoted values with spaces, n = 0 covering the whole tail, and an index past the end returning not found.